The ready-up window for building the player and enemy parties has a few rough edges. When two roster characters share a name, the tables show identical rows, so nobody can tell them apart. Long names get cut off with no way to read them in full. A seed the window refuses turns red, but nothing says why. Clicking a party row and pressing add at once can put the new member at a stale spot. I want duplicates told apart, full details on hover, a plain reason when a seed is refused, and adds placed at the row just clicked.

Today each of the four tables in ReadyUpList is a RowArrayModel with one column, keyed "name", filled by a local mirror that takes a plain vector of strings. It compares the model against those strings and rebuilds only when they differ. The model gets nothing but the name. Two characters called the same thing therefore look exactly alike, and there is no tooltip to tell them apart. The seed field has a regex validator that limits it to ten digits. A local typedSeed helper parses the text. A textChanged lambda colours the field red while the value is out of range, and StartOff quietly refocuses the field and explains nothing.

To tell characters apart, I add a second key. "name" stays the character's name, and a new "shown" key is what the column displays. When more than one roster entry shares the character's OBJE name, "shown" adds the fileName in full-width brackets. Every row with a character also carries a tooltip with the full name and file under RowArrayModel::kToolTipKey, and the model returns that value for Qt::ToolTipRole. I could widen the column or always show the file name, but that clutters the common case. Eliding on the right plus a tooltip covers long names without changing the layout. mirror now takes the first OBJE of the list alongside the roster and walks both in step, member i for name i. When the OBJE list runs out, the row falls back to name only and has no tooltip. The change check has to compare every cell of the new rows, not just the name. Otherwise a shift in which file a row points at, or in the sharing count, would leave a stale label. For the roster tables, first and roster are both objeTop. For the parties they are RPtop and REtop, with objeTop as the roster.

For the seed, I drop the local parser and the validator and use parseSeed and seedTextIsBlank from records/SeedText.h. That keeps the rule in one place that can be tested away from the widget. Blank text still means no seed. Text that parses sets battleSeed. Anything else is refused. Leaving out the validator means the user can type something wrong and then be told why, instead of keys just not working. showSeedRefusal toggles both the red style and a seedMessage label that shows kSeedRefusal. Any edit clears it, and the constructor starts it hidden. The seedMessage widget has to exist in the .ui file. I still need to check how SeedText handles whitespace and overflow, so the behaviour matches what typedSeed did.

For adds, RPadd and REadd currently use insertion rows that the polling timer refreshes, so a click just before pressing add can be ignored. I call refreshInsertionRows with the clicked rows of RPlistTV and RElistTV right before the add. That needs clickedRow on the view and that state function. Both probably exist, but I should confirm.

Edge cases: a name shared across the roster but present only once in a party still gets the file suffix, since sharing is counted over the whole roster. That is what I want. A party list shorter than its names leaves rows without a tooltip. An empty roster yields plain rows.

Tests should cover these cases. Two same-named characters show "name（file）" while a unique name shows the bare name. The tooltip text follows the format. mirror skips setRows when nothing changed but rebuilds when only the file differs. A refused seed shows the message and leaves battleSeed alone, and editing the field hides it. Blank seeds start with no seed. An add right after a click inserts at the clicked row.